The browser bridge can ask to add an entry or update a password, but nothing in the desktop UI answers those offers. They should open over the main window without blocking it, and only while a database is open and unlocked. The add offer should carry the submitted form and the update offer the new password. Tests for these offers need an open, unlocked demo database, and today only the main window tests can set one up.

At the moment the main window test's SetUp builds the demo database by hand. It creates it with DemoDatabase::create and lowers its key-derivation cost to SampleDatabase::kFastKdfMemory and kFastKdfPasses. It then derives a key from a file-local kPassword through session().keyHelper, writes the file with FileFunctions::writeDatabase to t.pswd in the temp dir, and opens it through databases().openWithCredentials. The new bridge offer openers return early when there is no database or the session is locked. Their tests will need the same unlocked state, so copying this block into another test file would duplicate both the setup and the password.

I am moving the block into the shared UI fixture as a protected openDemoDatabase(), with kPassword as a static inline constant, because every UI test already derives from that fixture and can reach dir, paths and session(). A free helper is the other option, but it would need all of those passed in. The fixture takes over the DatabaseInfoHelper, DemoDatabase, FileFunctions and SampleDatabase includes. The main window test drops them along with its own kPassword and calls openDemoDatabase() before showDatabaseView. Its behaviour stays the same: the path, password and fast KDF settings do not change. Tests built on the helper should pin down that offers open only with the database unlocked, that they carry the form or password, and that they show without blocking the window.